The save-to-cloud wait dialog only learns how many saves are still pending by counting them itself. It does not hear when the background upload thread finishes a round. The dialog should follow each finished upload round of the open book: show the fresh count, and close once nothing is left. A round for another book, or a round that finished before the dialog counted, must not change it.

Today UploadLoop in CloudSync lists the open book's *.pbf files, calls UploadNewest, and bumps m_rounds under the mutex. That is all it does: the outcome is dropped, and nothing leaves the upload thread except the counter that tests poll. I want each round that had something to send to reach the window thread. It should carry the account, book id, outcome, the pending count after the round, and the time that count was taken. So I capture UploadNewest's result into a SyncRound. I count the remaining files with a fresh ListFiles, this time with false instead of true. I stamp the round with steady_clock::now() and Post a copy of the listener and the round through ui::GuiThread.

The listener and window pointer are set once before Start and never touched again, so I read them outside the mutex. I keep the m_rounds increment in its own scope so the lock is not held while I list files or post. The timestamp matters because a round can still be queued when the dialog opens. Its count would then be older than the dialog's own and must be ignored. Tests should pin that down, along with other-book rounds changing nothing and a zero-pending round ending the wait.